The training-data scorer decodes the tablebase result with bare numbers: `tb >= 0`, 4 for a win and 0 for a loss. Those numbers match nothing else, so the code is hard to read and will drift if the encoding changes. It should use the named tablebase results, and its behaviour should not change.

In score_train_data, shared.root_tb_result holds the root's tablebase result, or a negative value when there is none. When there is a result, the code forces the score to 6000 for a win (4), -6000 for a loss (0), and 0 for anything else. That covers draws and the blessed-loss and cursed-win cases in between. The tablebase header now defines a TbResult enum with TB_NONE at -1, TB_LOSS at 0, TB_DRAW at 2 and TB_WIN at 4. The rest of the tablebase code compares against those names, so this file is the odd one out with its magic numbers.

I will include the tablebase header and write the check as tb != TB_NONE, comparing against TB_WIN and TB_LOSS. Because TB_NONE is -1 and every other value is 0 or more, `!= TB_NONE` accepts exactly what `>= 0` accepted. Blessed and cursed results still score 0. The values are unchanged, so no new test is needed. The existing probe tests already check the enum values.